When a verb combination is reached through an inflected first word ("relied on", "went out", "going on"), its words as written are currently inserted into the combination's translation information. The rules and concept table then read that extra reading too. The information should stay as the dictionary has it. The generator should still write the source's words wherever the tag has no reading of its own.

At present the finder's `WritesTheWord` only answers yes or no. When the answer is yes, the combination's information gains a leading "F…" variant with the source's words. That is how "relied on" gets "Frelied onVrely on" and "longer time" gets "Flonger timeNlong time". Any code that reads `tran` now sees a reading the dictionary never gave. So the fact has to travel outside the information, on the word itself. `in_word` has no field for it. I take one byte from `reserved_feats`, shrinking it from 12 to 11, so the struct keeps its size and layout. The new byte is `writtenmark`: it holds the code letter of the first reading that writes the form as it stands, or 0. A letter is more useful than a flag because the generator needs to know whether that reading is a past.

The finder then returns that letter. A first variant with no code letter counts as `prevtag`'s. The generator side needs more work. `SplitVariants` must add the source's words as a trailing variant F when a slot is free, choose it when the code has no variant of its own, and stop turning a missing F into V for marked words. `GenerateWord` must write the source text for a marked past, so the output is "would have written in" and not "wrote in". `LastWord` also has to move out to file scope. Tests should pin down that `tran` stays unchanged and that `writtenmark` is 'F' for "relied on" and "went out", 'A' for "going on" and "longer time", and 0 for "rely on" and "relies on".